The AwaitValueSendsNothing test calls awaitUEI32Val with a zero timeout. It only passes when the unsolicited packet has already crossed the socket, so it is flaky. It should give the packet time to arrive, still return as soon as the value is in, and still check that no request is sent.

The test has the rig send an unsolicited u8 packet for option 22 and then calls awaitUEI32Val(22, &value, 0). With a zero timeout the call only checks what has already arrived. Because the packet goes through a socket, it may not be in yet when the check runs, and then the call fails for a reason that has nothing to do with the behaviour under test. I will give it a real timeout of 2000. The wait ends as soon as the value comes in, so a generous limit costs nothing in the normal case and only matters when delivery is slow. Adding a sleep before the call would be worse: it is slower and still guesses at the timing.

The assertions stay as they are: aErrNone, value 42, and zero matching {0x03, 0x56, 0x20} requests from rig_->requests. That last check matters more now. A longer wait gives the code more room to send a get request, and the test must prove that awaiting a value never sends one. I will add a short comment saying why the timeout is nonzero.